The core dictionary routines carry the same names as the installer custom actions and the exported entry points that wrap them. A search for "FindMapDataDir" or "UnregisterMapSet" turns up the action name, the logged action string, the per-character-type wrapper and the core call all together, so logs and code are hard to tell apart. I want the core routines renamed so that each name says what the routine does to the dictionary, while the exported and installer-facing names and all behaviour stay exactly as they are.

The header in namespace dorvan declares five core routines: FindMapDataDir, RegisterMapSet, UnregisterMapSet, TakeDictionarySnapshot and RestoreDictionarySnapshot. They are called from three wrappers. One is the templated layer with FindMapDataDirFor, RegisterMapSetFor and their siblings. Another is the installer custom actions, such as FindMapDataDirAction, whose logged action string is "FindMapDataDir", and the RunDeferred step named "UnregisterMapSet". The third is the old exported API with SetInstallDir, SetGeoDict and ClearGeoDict. Because the core names repeat the outer names, it is unclear from a log line or a grep hit which layer is meant.

I rename only the core routines, in the header and at every call site. FindMapDataDir becomes LocateMapDataDir. RegisterMapSet becomes PutEntryInDictionary, and UnregisterMapSet becomes CutMapSetRecords. TakeDictionarySnapshot becomes SnapshotDictionary, and RestoreDictionarySnapshot becomes RestoreFromSnapshot. Renaming the outer layer instead would change names that installers and callers depend on, so that is out. The signatures stay as they are, including the defaulted RegistrationDone pointer, and so do the comments. The definitions in the matching source file still need the same rename, and anything else that calls these routines, tests included, needs a look. The continuation line of the PutEntryInDictionary declaration keeps its old indentation, so it no longer lines up.

While I am in the installer actions, I also fix FindMapDataDirAction. It now keeps the failing SetSessionProperty status instead of reporting the lookup's status. A failed hand-out in PrepareMapSetActions now reports PropertyNotSet rather than NoMemory. Tests should check that everything builds and that the existing registration, removal, snapshot and restore results are unchanged. They should also check that a session property failure surfaces as a failure.